Opening an input fails whenever another process replaces the file between the status look and the open. Another run renaming its output into place, or a program saving a photo, makes the file count as not regular, and it gets skipped. A regular file found there should be read as it stands when opened. A FIFO or device put at the path in between should still be refused.

Today openRegular stats the path, refuses anything that is not a regular file, and opens it without blocking. It then fstats the descriptor and demands both S_ISREG and the same st_dev and st_ino as the first look. Any mismatch returns NotRegular. An atomic rename by another run or a photo editor changes the inode, so an ordinary regular file gets reported as not regular.

The reason for checking after the open is that opening a device or FIFO can act on it or wait. That only needs the opened thing to be a regular file, not the same inode. So I keep the S_ISREG test on the fstat result and drop the device and inode comparison. The comment has to say plainly that a regular file swapped in is read as opened, while a FIFO or device swapped in still yields NotRegular.

A test should pin this down. Renaming a new regular file over the path between the stat and the open should return Opened, with st describing the new file. A FIFO swapped in should still return NotRegular. The helpers in libcSeams.h can probably provide the hook for that window, but that needs a look.